Today the sampling loop lives only as long as one run. An unenrolled run ends it when an enrollment URL arrives, an enrolled run starts its own, and each run builds its own answer and query queues and its own protector. So while a run is rebuilt after enrollment or a settings change, nothing samples the UPS, countdown answers and notice queries go unserved, and an open shutdown episode has no watch step. We want one loop for the whole service process that keeps running across run changes and takes up each new run's source and telemetry as soon as the run is ready.

At present `local_loop` takes a source and optional telemetry once, along with an optional enrollment watch receiver. It returns an `Awaited` variant: `Shutdown` when the token is cancelled, or `Enrolled` with the cloud URL when the enrollment signal carries a URL. The service's run functions each set up their own answer queue, query queue and `Protector`, and the enrolled side wraps the loop in `sampling_task`. So the loop belongs to a run, and every transition tears it down. That is the cause of the gap: sampling, answers and the watch step all stop while the next run is built.

I want the loop to live for the process and end only on cancellation, so it returns `awaitable<void>`. What changes from run to run is just the source and, when enrolled, the telemetry. I bundle those into a `RunParts`, hand the loop a `first` set, and take replacements on an unbounded `runs` receiver. When new parts arrive, they replace the current ones, cut any pass or watch step under way, and a fresh pass starts at once, so a new source is read without waiting out the old interval. The enrollment signal moves out of the loop into its own helper on the service side, probably the `enrollment_signal` the mode loop awaits. I prefer that to keeping `Enrolled` as an exit, because any exit reopens the gap. The `<variant>` include goes away with the variant.

For the edge cases, several parts may queue up before the loop looks, and only the newest matters, so `next_run` drains with `try_recv` and keeps the last. If every sender is gone, the receiver should behave as absent and never fire, and not spin on a closed channel. Answers should be taken as they come, during reads too, so a hung read cannot hold them back. They should also reach the supervisor only through the protector before each supervisor step, so the supervisor keeps seeing one step at a time. That moves `apply_answer` and `answers_of` out of this loop's implementation and probably into `Protector`.

Other pieces follow from this. The run functions stop creating queues and protectors and take a shared `Sampling` object, probably declared in the new `sampling.hpp`, that owns the loop. `sampling_task` and the per-run queue setup go away. Tests should pin down four things: parts sent mid-read replace the source and trigger an immediate pass; of several queued parts only the last is used; a closed `runs` channel leaves the loop running on its current parts; and an answer sent during a slow read reaches the supervisor before its next step. Cancelling the token should still end the loop cleanly.